The test that feeds Group2DB keys that don't look like a file name with an extension ("", "board", "board.1sch") asserts nothing. It would still pass if such keys did modify records. The test should prove that these keys leave an existing matching component untouched.

Today the loop over the three bad keys only calls Group2DB with prefix "C", column TIT and type "RES", and checks nothing afterwards. Nothing in the database can match those keys, so the loop is a no-op that cannot catch a regression in the guard that rejects keys without a proper extension. A meaningful check needs a component that would match if the guard were missing.

For each key I create a row C1 of type RES under that same key with the row helper. Then I call Group2DB and expect comps("TIT", key) to still be {"<null>"}, streaming the key into the failure message so it is clear which case broke. This follows the "<null>" convention used just above for the other.sch check. The empty-string key is the odd edge case. It relies on row and comps accepting "" as a key, which probably needs a quick check. Putting the row inside the loop keeps each key independent.